When the host refuses a stranger who tries to join, the refusal goes out as a general notice, so a waiting host cannot tell it apart from a failed join. The test event log needs to record these refusals separately, so tests can check that the host's dialog is told about them.

The session is getting its own signal, strangerTurnedAway, for refused strangers. The connect dialog keeps its waiting text and adds the refusal below it, and only while hosting. Right now the test helper EventLog only listens to netEvent, notice and joinFinished, so any test of that signal would have nowhere to look. I will add a turnedAway string list beside notices, connect it in the constructor the same way the notice handler is connected, and empty it in clear() so a test that resets the log mid-way starts from nothing.

I am keeping it as a separate list and not folding it into notices. The point is that the two signals now mean different things, and a test should be able to assert that a stranger's refusal lands in turnedAway and not in notices. That test probably belongs beside the session tests that already use EventLog, and it still needs writing.